The MPEG layer III decoder keeps all of its per-stream state in a single file-level global, and reaches the rest of the decoder through a global accessor. Two decoders can therefore never run side by side: opening a second stream, or decoding on two threads, silently corrupts the bit reservoir, scale factors and overlap buffers of the first. The layer III path should work on whichever decoder instance the caller hands it, with no hidden shared state. A frame whose main data starts before the reservoir does should also be reported to the caller rather than silently skipped.

Right now the layer III file holds a namespace-scope `Layer3State g_l3`, and every helper reads and writes it directly. `ReadScalefactorsMpeg1` and `ReadScalefactorsMpeg2` pull side info and scale factor arrays from it, `DecodeSpectrum` reads `longBounds`, `maxLines` and the line limits from it, and `DecodeGranule` builds its reservoir bounds from `g_l3.reservoir` and `g_l3.fill`. `Layer3Start` and `Layer3Decode` get the decoder through a global `Decoder()` call, while the reconstruction side reaches the same object through the exported `L3()`. So the whole stream context is really two globals, and a second decoder instance has nowhere to live.

The cause is structural, so I want to thread state explicitly rather than patch around it. The `DecoderState` already owns the bit reader, options, subband limit and synthesis pointer. Giving it the layer III state as a `layer3` member, and passing `DecoderState&` into `Layer3Start`, `Layer3Decode` and `DecodeGranule`, keeps one owner for everything a stream needs. The leaf helpers only touch layer III fields, so they take a `Layer3State&` as their first argument, which keeps them narrow. I considered making `g_l3` thread_local. That would let threads coexist, but two streams on one thread would still collide, and the state would still be hidden, so it does not fix the actual problem.

`L3()` has to go. The header should declare only a forward `struct DecoderState;`. `ReconstructGranule` takes the decoder, because output routing and synthesis live there. `ResetReconstruction` takes the layer III state. In the reconstruction file, `RequantiseChannel`, `MidSide`, `Intensity`, `JointStereo`, `Antialias`, `HybridFilter`, `LongEnd` and `FilterChannel` all gain the state parameter. Helpers that only read it, such as `HybridFilter` and `LongEnd`, can take it by const reference. `LayerSubbandLimit` and `CurrentSynthesis3` are also called with `d` now, so their declarations need the same treatment. Header parsing elsewhere is moving the same way: a `ParseFrameHeader` that writes its error into a caller's slot, with the old wrappers falling back to a default state. I should check that any remaining callers of the old entry points still compile.

One subtle spot is the `clamped` lambda in `DecodeGranule`. It had no capture because it used the global. It now has to capture `l3` by reference, and `sizeof l3.reservoir` still yields the array size, since `reservoir` is an array member. The reservoir clamp and the 64 bytes of zero padding after `fill` stay exactly as they are. `DecodeGranule` also loses its unused `header` parameter and the `(void)header` line.

`Layer3Decode` currently returns void and bails out quietly when `s.mainStart < 0`. I will make it return `bool`: false on that early exit, true after the granules are decoded. That way the caller can tell that no PCM was produced, for example after a seek where the reservoir is not yet primed. The header comment says exactly that. Callers of `Layer3Decode` need updating to use or at least accept the result, and I should look at how the frame loop currently treats such frames.

For tests, I want two independent decoder states decoding two different streams interleaved frame by frame, each producing byte-identical output to decoding that stream alone. That pins down that no state leaks between instances. I also want a case where the first frame references back-data the reservoir doesn't hold, which should return false and not write output. After that, decoding should resume normally. Finally, a single-stream regression comparing against existing reference PCM confirms the refactor changed nothing numerically.